The command-line run can report a pass for work that was never done, or that failed quietly. It judges the run only by the lines it printed. A bus command that fails without printing a failing line still passes. So does a subcommand whose commands never ran, and so does a unit that was refused or did not pass. A run cut short by a quit signal is not told apart from a failure. Scripts on the line rely on the exit code, so the run should pass only when every expected bus command ran and passed and any unit passed. A stopped run should say it was stopped.

Today `s32RunCommand` runs the ring and returns `s32ReportExitCode()`. That code rests entirely on how the report judged each step's printed lines. `vRunRing` hands `vReportEndStep` only the command id and whether it counts. When a quit signal arrives, the ring clears the queue and returns, and the caller again returns `s32ReportExitCode()`. The whole verdict comes from text.

That is the cause. A device command's result lives in `gst_DeviceTally`, not in its wording, so a failure worded mildly goes unnoticed. Commands that were never dispatched leave no lines to fail. A refused unit prints "refused" through `vPrintMsg`, and nothing ties that to the exit code. In `s32StartUnit` the serial goes straight into the field. The field can swap a non-UTF-8 byte for another one, so the unit record would see a serial other than the one typed.

I will snapshot `gst_DeviceTally.s32Run` and `s32Failed` before each dispatch and compare them afterwards. That gives every step its own verdict, which I pass to `vReportEndStep` as a third argument. It is pass or fail when the tally moved, and none otherwise, so plain commands stay judged by their lines. `CMD_UNIT_END` takes its verdict from `gst_UnitOutcome` once the unit has started. I could try to make each device command print a canonical failing line instead, but that keeps the verdict hostage to wording. The tally is what the device layer already keeps, so I use it.

Failures alone are not enough: a command that silently never ran fails nothing. So I count how many bus commands each subcommand should have run. Read and erase have 1. Program has 1, plus 1 with erase, plus 2 unless no-verify is given. Verify has 2. The run fails if fewer ran or any failed, and `vReportReason` says how many ran and failed so the JSON document carries a reason. These counts must match what `s32PostCommand` actually posts, which still needs a look. For the unit subcommand, the run passes only if `gst_UnitOutcome.s32State` is `UNIT_PASSED`.

Several edge cases need care. Steps still waiting get no verdict here, as before. A quit during the second ring sets a stopped flag, and a signal during the first ring also leads to `CLI_EXIT_STOPPED` rather than a report-derived code. The tally and the unit outcome reset before the command is posted, and my own counters and the stopped flag reset at the top of `s32CliRun`. In `s32StartUnit` I check the serial as typed with `bCheckUnitSerial` before it touches the field, unless `--next` is used. On refusal I record a refused outcome, end the step as failed and exit with `CLI_EXIT_FAIL`. When the serial is accepted, the start step fails unless the outcome reached `UNIT_STARTED`. The report's new three-argument `vReportEndStep`, `vReportReason`, `CLI_EXIT_STOPPED` and the production side's `gst_UnitOutcome` come with it.

Tests should pin down several cases. A device command that fails in the tally while printing nothing alarming must give a failing exit code. Program with and without erase and no-verify must expect the right counts, and a short-run subcommand must fail with the reason text. A quit signal mid-run must give the stopped code. A serial with a non-UTF-8 byte must be refused before the field sees it. Unit runs that are refused or failed must not exit as passed.